Reading files has no size limit: a huge WAD, picture or settings file, or a link into /proc that reports an empty size, gets read whole into memory. Every read should stop at a ceiling that fits its kind of file, so that a bad input fails cleanly.

Today `files::readAll` takes only a path and reads everything. The callers trust the file to be small: the logo installer, the WAD viewer, the export to PNG, the picture import, and the test helpers that check a made logo. The Steam library reader used to check `QFile::size()` first, but a /proc link reports a size of zero, so a check made before reading does nothing there. I am making the limit a required argument of `readAll`, `copyAtomically` and `copyExclusive`, counted while the bytes are read. Each caller then has to state its ceiling: `kMaxWadBytes` for WADs, `kMaxPictureFileBytes` for the converted JPEG, and `kMaxSettingsFileBytes` for VDF files. A default value would quietly keep old calls unbounded, so I am not adding one.

This test reads the WAD it has just produced, so it passes `kMaxWadBytes` like the production readers do. Its assertions stay the same. A separate test should confirm that a file just over the limit raises `FileError`.